Warnings raised while building drawables from the grammar don't say where in the XML they came from. "DrawBox with coordinates out of range ignored" can refer to any DrawBox in any file, and the same is true of warnings from picking a texture out of a texture group. In a large city description that makes the offending element hard to find. Each of these warnings should carry the file, line and column of the element that caused it.

Right now the anonymous helper outOfRange(const char*) writes to warningLog.line with nothing but the element name, and DrawFloorFactory, DrawBoxFactory and DrawPyramidFactory call it when their corners or heights turn out non-finite. DrawTexturedFactory::pickTexture calls textureGroup->pick() with no context, so anything pick reports is also unplaced. The log can already take a place: warningLog.at(place).line(...) hands the SourcePlace to the sink, and a plain sink prefixes "file:line:column: ". The elements that parsing reads are placed too, since the reader there warns at the element's place.

My plan is to give outOfRange a SourcePlace parameter and log through warningLog.at(place), and to pass the factory's own place from each of the three create functions. pickTexture will hand its place to pick. This assumes the factory types already have a `place` member set at parse time, which I still need to confirm in the factory header and where the factories are built. TextureGroup::pick also has to change to take a SourcePlace and use it in its own warnings. Passing the place explicitly at each call keeps the logging stateless. The alternative, setting a "current element" globally, would go wrong whenever creation happens long after parsing.

For edge cases, a default SourcePlace() should still give a plain, unprefixed message, and the log test already covers that. A test should create a DrawBox whose dimensions are non-finite, run create with a StringLogSink, and check the output starts with the element's "file:line:column: ". A second test should do the same for a pick from a group that warns.